When the window first opens, the first focusable item gets focus but shows no keyboard focus frame. Someone without a mouse can't see where they start. The frame should appear on first open and stay unchanged when the window is switched away from and back, or a menu closes.

Today `FocusChain::eventFilter` calls `setFocus(Qt::TabFocusReason)` on the first widget at the window's first Show. Focus probably only really arrives when the window activates, and then it comes with `Qt::ActiveWindowFocusReason`. `TarnLabel::focusInEvent` sets `m_keyboardFocus` from the reason. It treats that reason as not from the keyboard, so no frame is drawn. `focusOutEvent` also resets the flag unconditionally, so window switches and popups wipe the look.

I'll act on the first `WindowActivate`, guarded by a new `m_activated` flag so it happens once. If the window's focus widget is still the first widget, I'll queue a zero-delay single shot that clears focus and sets it again with `TabFocusReason`. Two details matter here:
- The clear is needed because calling `setFocus` on a widget that already has focus probably sends no new focus-in event.
- The deferral lets the activation's own focus-in run first.

The callback checks `hasFocus()`, so focus the user has already moved elsewhere is left alone. It uses `first` as the context object, so it is dropped if that widget is destroyed first.

Separately, `TarnLabel` has to ignore `ActiveWindowFocusReason` and `PopupFocusReason` in both its focus-in and focus-out handlers, so its look persists across window switches and menus. A test should pin down three things:
- After show plus activation, the first label has keyboard focus.
- The label keeps its focus look after the window deactivates and reactivates.
- A label that got focus from a mouse click doesn't gain the frame.